The video dump can be switched on, off or to a new path from one thread while other threads are sending video and writing into it. The shared dump state is not protected, so a write can hit a file that is being closed. Also, giving a new path keeps writing to the old file. Toggling the dump or changing its path at any time should be safe, and a new path should take effect.

At present dumpVideo reads dumpOn, dumpFile and dumpPath and writes through the file with no synchronisation. LL_DumpVideoStream stores a new path or calls closeDumpFile, and nothing orders that against a video thread that is in the middle of writing. There is one further gap. When the dump is turned on with a different path while a file is already open, only the name is updated. The old file handle stays open, and writing carries on into it.

I am giving the context a mutex that guards those three fields. dumpVideo holds it for its whole body, and LL_DumpVideoStream holds it for its own. Because LL_DumpVideoStream has to close the file while it already holds the lock, closeDumpFile gets a variant that assumes the lock is held. The public closeDumpFile keeps its existing behaviour by locking and then calling that variant. This avoids a recursive mutex.

When the path changes, I compare it with strncmp over the buffer size minus one and close the old file only if the names differ. The next video write then opens the new path. A test should cover three cases: turning the dump off concurrently with writes, switching to a new path so that data lands in the new file, and re-enabling with the same path so that the existing file stays open.